Opening the program on a start folder is slow in a large folder: the file list does not begin to fill until the folder picker has opened that folder and read all its subfolders, which can take a long time. The listing should start right away, before the picker finishes, so the files appear sooner. The folder must still be listed only once. When a rename or entry-order run was cut off in that folder, the question about settling it should still come once the picker shows the folder, exactly as it does after a pick in the tree.

Today `openStartFolder` points the reader at the folder with `setDirectory` and then calls `OpenPath` on the picker. The list is rebuilt only from the picker's path-change event, `VxDirTreeCombo281PathChange`. That event sets the entry-order folder, settles any cut-off run found through the two `hasJournal` checks, and starts the background listing. `OpenPath` first reads the folder's subfolders, so in a large folder the listing waits behind that read for no reason.

I will move the body that runs after the drives and no-folder early returns into its own method, `listFolder(directory)`. The journal test becomes a small helper, `hasRunToSettle`, so both paths can use it. In `openStartFolder` I read `Directory()` back after `setDirectory`, so I get the path as the reader holds it. If no run is waiting there, I call `listFolder` before `OpenPath` and set a member flag, `m_startFolderListed`. The path-change handler then returns early when `std::exchange(m_startFolderListed, false)` is true. It still calls `showFolder` on the pane before that check, so the pane stays in step.

If a run does need settling, I skip the early listing on purpose. The prompt for it should come after the picker shows the folder, as it does after a pick, so in that case the normal handler does everything. I reset the flag after `OpenPath` returns. That covers a picker that emits no path change, and the case where `refreshingAfterChange()` is true and the short-circuit means the exchange never runs. The flag therefore lasts only for that one call.

The declarations go in the header: the new private method and the flag with a comment. A test should check several things on a start folder with no journal. Listing should begin before the picker's subfolder read ends. The folder should be listed exactly once. A later pick in the tree should list normally. A second test should use a folder holding a rename or entry-order journal: there the settle prompt should come once, after the picker shows the folder, and the listing should follow it.